The main-window tests check the options dialog's quick-folder page in a test of its own. That test opens a fresh window from hand-written ini text, through a helper that also keeps the last dialog's message boxes in a member variable. The history-and-favourites scenario already opens the options and restarts the window, so the separate test repeats that setup. Clearing one quick-folder row and binding another should be checked inside that scenario, and the helper and its stored state should go. Then no test reads state left behind by another, and each table-driven test reads the same way as those in the other test files.

Right now `optionsClearOneQuickFolderRowAndBindAnother` and `optionsOkAgainstCancel` both go through `runOptions`. That helper writes an ini, opens a window, resets `relists_`, runs a `ModalScript` against the Option tool button, and copies the script's box texts into `boxTexts_`, where the caller later reads them. The hand-off is indirect. `boxTexts_` is fixture state that outlives the call, so a test can read a stale value if it forgets to run the helper first. Meanwhile `historyAndFavourites` already opens the options through the same tool button, only to press OK, just before its restart check. That is the natural place for the quick-folder steps.

I'll drop `runOptions` and `boxTexts_`. `optionsOkAgainstCancel` will do the few setup steps itself: an empty ini, `openWindow`, reset `relists_`, and a local `ModalScript` whose `done()` and `boxTexts` it asserts directly. Wrapping those steps in a smaller helper isn't worth it with only one caller left. In `historyAndFavourites`, the bare OK step becomes the clear-and-edit script: a `TOptionFrm` step, a Yes to "選択した設定をクリアします。よろしいですか？", then a `TQFSelectFrm` step that types `pics()`. It keeps the checks on the clear, up and down buttons' enabled states, the texts of the cleared and unbound rows, the icon of the cleared button, and the new caption from `korvel::MakeQuickFolderCaption`.

The slots need care. The old test bound slots 0 and 1 from ini text and edited row 2. In this scenario slot 2 already holds the Latin-1 folder `odd`, and the restart check still expects it byte for byte. So I'll bind slots 0 and 1 with `setQuickFolder`, edit row 3 instead, and check button 3. This also makes the comment's promise real: the odd name now survives an options OK that changed other rows, not just a bare OK. The earlier check that OK writes nothing happens before this block, so it is unaffected.

Folding the test in creates name clashes. The bind lambda calls the member `pics()`, but the local string `pics` in that function would hide it. I'll rename the local to `home`, and with it every comparison that uses it. The `TQFSelectFrm` parameter was `f`, which would hide the member `f(int)`, so it becomes `q`. While I'm there, `f(int)` itself gets shorter with `QString::asprintf("f%02d/", i)`, which gives the same zero-padded two digits.

The row tables in `quickFolderDialogChecks` and `optionsOkAgainstCancel` use anonymous structs with field comments. The other test files are moving to `std::tuple` rows unpacked with structured bindings, so I'll do the same here. The field comments become one sentence above each table, in the same order as the binding names. In the fault lambda, the one-letter parameter `c` becomes `call`, which reads better now that the lambda spans several lines.

The test should pin down the following. The clear-confirmation text appears exactly once. The cleared row shows "未設定" with an empty path, and the unbound row opens the editor empty. The button states come out as false, true, false, true. Button 0 ends up with no text or tooltip and the SubFolders icon. Button 1 still says "Two". Button 3 gets `pics()` as its tooltip and the generated caption as its text. After the restart, slot 2 still holds `odd` and its caption. `optionsOkAgainstCancel` must keep its per-row state strings unchanged.